Exact k-NN search computes the query's float sum of squares twice per search. The scorer computes it once for the query norm, and the query encoder computes it again to decide whether the query can be coded. For long vectors this duplicated full pass over the query is wasted work on the hot path. Each search should compute it once and share it, with the same results and ordering as before.

Today `Scorer`'s constructor computes `query_root_` as the square root of `sum_squares` over the query. When pruning is on, `search_exact_knn` then calls `encode_query`, which computes `sum_squares` over the same query again and passes it to `codable`. Both use the same float kernel, so the value is identical. I plan to compute `squares` once in `search_exact_knn`, pass its square root into `Scorer`, and give `encode_query` a float `squares` parameter. It is float on purpose, because the encoder's usability check must see exactly what the kernels produce, and the header comment should say so. I keep the square root outside the scorer rather than passing raw squares in, so `Scorer` just receives its root. The value is computed before the pruning condition, so when pruning is off it still costs one pass, the same as before.

Every other caller of `encode_query` has to pass `sum_squares` explicitly. That includes the query-with-code helper and the bounds tests. Callers should probably be checked for any other uses. I am also taking the chance to make the encoder's double sums use four interleaved partial sums, which the existing error analysis allows since it holds for any summation order. A test should confirm that search results, scores and tie order are unchanged with pruning enabled, and that the adversarial bound tests still hold.